Today the program's core state is a copy of the old form's controls. The page field is `ui.Text1.caption`, the threshold is `ui.Text2.caption`, the indicator colour is `ui.Shape1_fill`, and the print options sit under `form2` as `kai` and `jie`. Timers are picked by bare numbers, and flags like `linked` are set to 1. Tests written against this read like a control dump and break whenever a widget is renamed. I want the state to use domain names and real booleans, and I want what the window shows to come from that state. The main-window tests should then read in those terms.

The main-window tests reach straight into control-shaped state. The page-field test writes `history.cur_page` and reads back `ui.Text1.caption`. The threshold test sets `link.raw_value` and then calls `update_live_reading(p)`. It also resets `ui.Shape1_fill` to `colour::kGreen` and fires `window->timer(4)`. The print-options test picks `form2.kai` or `form2.jie` depending on the field name. None of these names says what the value means. A test that sets the indicator fill by hand is poking at display output, not at the program's own state.

The cause is that state and presentation are one struct named after the widgets. I plan to split them. The core keeps domain facts: the typed page text, the typed threshold text, whether the indicator is currently red, the first and last print groups, and booleans for link and alarm. A single derived view turns that state into what each control shows. Tests can then assert on the field as the window would render it, while the widget-facing names stay out of the core. One option is to rename the `ui` members in place, but that keeps captions as stored state. That is exactly what made the lock caption double as the arming condition, so I don't want it.

In this file the reads of `Text1` and `Text2` captions become reads of the page field and threshold field from the view. The "the core has what was typed" checks still hold, because the view should echo the typed text unchanged. The live reading should take the milliohm value as an argument, so the test no longer stages `raw_value` first; the 12000 reading stays the same. Before each tick, resetting the indicator becomes clearing a domain flag for red, not writing a colour. Timers get named identifiers, so the alarm-indicator timer is picked by name rather than by index 4. `linked = 1` becomes `true`. The print-options test reads `print_options.first_group` and `last_group`. The startup header moves under the program directory, next to the new view header.

The alarm indicator is the edge case to watch. Under the old code, only the exact release caption armed the blink. With the state split, arming should follow the lock state, and the caption becomes an output. The alarm tests elsewhere probably need to express that through lock clicks. Here, the test clicks `Command15` to lock and sets the link before the loop. So for each typed threshold, the expected fill after one tick should still be red exactly when `alarm_hit` is set at 12 Ω, and green otherwise. I should check that the view maps the red flag to the same `Qt::red` and `Qt::green` the widget compares against.

The tests should pin four things. Typed text reaches the core verbatim. A page jump leaves `current_page`, the field text and the listing header agreeing. The window never rewrites the threshold field. A refused range field keeps its message, and an accepted one lands in the right group.